Every time a veneer is constructed, the connector runtime creates three fresh performance monitors (init, doverbfor, poll) and keeps all of them alive forever. They also stay in the monitor set. A connector that is started and stopped many times therefore gains three monitors per start-up, and the reports keep listing the records of veneers that are gone. The fix should make a veneer's monitors disappear from the listing when the veneer is destroyed. Later start-ups should reuse the same three objects, renamed for the current connector and with counts reset. Destroying an older veneer while a newer one is alive must not clear the newer one's monitors.

Today the veneer constructor calls setRuntimeMonitors with three monitors fresh from PerfMonitor::createPerfMonitor. That function appends every non-null monitor to a `created` vector and stores the three atomics. Nothing removes them from the monitor set or ever reuses them. The destructor does nothing with monitors at all. So memory and the listed records grow by three per start-up, and after a veneer is gone runtimeMonitor still returns its stale poll monitor.

Monitors can't simply be deleted. A call may have loaded the pointer just before the veneer went and may still record into it. I keep them alive but take them out of the set. I track them per owner (the veneer's `this`) in an `owned` list and park released ones in a `spare` pool. startRuntimeMonitors(owner, connectorName) pops spares when there are any, calling reset and setNames on each, and creates new monitors only when the pool is empty. It then makes the three current. releaseRuntimeMonitors(owner) finds that owner's three and removes every key in the monitor set that maps to each one. That needs a helper that walks the set under its own mutex. It then pushes the monitors to spare and clears the atomics only if they still point at this owner's monitors. For an unknown owner it does nothing. Keying by owner is what handles two live veneers: a start-up that failed and was never terminated can leave an older veneer alive beside a newer one. Destroying the older must leave the newer's monitors current. The header comment and declarations change to match, and the constructor and destructor switch to the new calls. The destructor releases before deleting tracing_.

Edge cases: a veneer built with a null handler and agent must still register an owner. Renaming has to change what format prints, so setNames and reset probably need a look to confirm they cover the name, count and start fields. The spare pool takes from the back, so the three monitors may swap roles between start-ups. The test should therefore compare sets of monitors, not each role.

The test should start a veneer, poll once, and record the set of its three monitors. After stop, runtimeMonitor(kPoll) should be null and the old poll no longer listed. Over 50 restarts under a new connector name, the set must equal the original one. Each fresh poll monitor must have count 0, start -1, and format "Later~poll~0~". After one poll it should have count 1 and be listed once. Finally, with an older and a newer veneer alive at once, stopping the older keeps the newer's poll current, and deleting the newer makes it null.